Every symbol is treated as a Yahoo symbol today, whatever its asset class. Crypto pairs should default to Binance, and Brazilian equities should default to brapi when a brapi token is configured. The default source for each symbol should match where it can actually be fetched.

Right now defaultProviderForSymbol ignores its argument and always returns "yahoo". Its comment says the provider tag only comes with the dispatcher. Until then I want a real default. I can build it on classifySymbol, which already labels symbols. "Crypto" maps to "binance". "BR Equity" maps to "brapi", but only when settings.brapiToken is non-empty, because brapi without a token probably can't serve those quotes. Anything else, including Brazilian symbols with no token, keeps falling back to "yahoo". Keying on the existing classification is simpler than inspecting suffixes a second time, and it keeps one source of truth.

I also need stubs for fetchCryptoHttpQuote and requestChartHistory, which take a symbol and do nothing yet. The header probably needs declarations for them, which I still have to check. Startup now seeds a default watchlist and prints a console greeting, so the table tests must first clear quoteTable rows and the eventConsole. A test should pin the mapping of a crypto pair, of a BR equity with and without a token, and of a US ticker.